In the simulated D2XX driver, FT_GetDeviceInfoList looks at the attached adapters again instead of describing the list that FT_CreateDeviceInfoList counted. If an adapter is plugged in between the two calls, the simulator writes more records than the caller sized its buffer for, which overruns the caller's array. The real driver does not do this. The records should describe the counted list, and a later count should still see the new adapter.

Right now CreateDeviceInfoList only stores the size of AttachedDevices() in *count. GetDeviceInfoList then calls AttachedDevices() again and writes one record per device, whatever count was passed in. That "whatever count" behaviour is deliberate, because it mirrors the real driver. But the real driver writes records for the list it built during the create call, not from a fresh look. So when presence changes between the two calls, the simulator writes past the buffer the caller sized from the count. I could clamp the loop to the incoming *count, but that would stop mirroring the driver's "ignore count_in" behaviour. The better fix is to remember the list.

I'll add an optional vector of Device pointers, listed_, to Driver, along with the <optional> include in the header. CreateDeviceInfoList stores it, and GetDeviceInfoList uses it when it is set. It falls back to AttachedDevices() when create was never called, so the old behaviour stays in that case. The pointers come from devices_, which owns them through unique_ptr. They probably stay valid as long as that vector isn't reshaped, and that still needs a look. The test should configure two adapters with one present and count one. It then makes the second present, calls GetDeviceInfoList with a two-slot buffer, and checks that only QVA is filled and slot 1 is untouched. Finally it checks that a fresh listing shows both adapters.